Stepping onto a picture that was already decoded ahead currently stops decoding ahead altogether: the files listed after it are dropped and the worker sits idle until a new list arrives. When the user steps through a list, the next pictures should keep being prepared in the background so that each following step is also instant.

Right now `StartLoad` clears `FAhead` at the start, on the grounds that the list belonged to the picture before. That holds for a load of an unrelated file. But when the loaded path is one I listed and its decode is already kept, `FinishLoad` runs at once from the cache and nothing is pending. Throwing away the rest of the list in that case just wastes the idle worker. The fix is to remember the whole list beside the not-yet-sent remainder, as a new `FAheadListed` set in `DecodeAhead`. `StartLoad` then takes it aside. If the load is served from `FKept`, the path is in that list and `flags` equal `FAheadFlags`, the entries after the path become the new list and `SendNextAhead` starts the next one. Any other load still ends the list.

I considered simply not clearing `FAhead` at the start of a load. But a decode sent while a real load is being decided could be ended by that load, so the list must wait until the load has finished from the cache. Sending only afterwards keeps that decode safe. The test in `DecodesAheadFollowOneAnother` should pin down three things. After `Load(e)`, `f` is sent and `AheadUnderWay()` holds. A load of a kept file not in the list, such as `e` after the list `{a, b}`, sends nothing more. No worker is killed along the way.